The tests for the file streams and the file reader and writer wrappers have grown to repeat what other suites already check. Seeking, reading past the end and closed readers are exercised again here. There is also a stream-holder case that starts a whole virtual machine inside what should be an IO-level test. The overlap makes the suite slower to read, and a single behaviour change breaks several places at once. Each behaviour should be pinned once, at the layer where it belongs. The IO tests should stay about streams, files and memory.

Today the first stream test reads a three-byte file and checks size, unsigned bytes, the -1 at the end and seeking to exactly the size and one past it. It then checks a short read, and after close it checks every accessor of a closed stream. The output test writes one byte and then three more, checks positions and sizes, and reopens in KeepContents mode to append. It also creates a kept file that did not exist and reopens to truncate. At the bottom, a StreamHolder test builds a VirtualMachine, wraps a CAppsFileWriter in a holder, forges a reader type id and releases the heap entry to see that the buffered text reaches the disk.

Most of this is already the business of the file natives tests. Those drive the same streams through the machine, with seeks, reads past the end and closed handles. The holder belongs there too, because it only matters as the thing natives hand around. I will leave a short note at the top of the input test that those cases live with FileNatives. Before I rely on it, I still need to check that truncation on reopen and KeepContents on a missing file are really covered on that side as well.

What is worth keeping here is what only this layer shows. For input, that is one 0xff byte that comes back as 255, followed by -1. For output, it is parent creation, the seek bound of exactly the size, an overwrite that leaves the size at 4, and closeChecked. It also covers a write after close that fails, and KeepContents starting at the old end and able to overwrite from 0, which gives "ABcd". It keeps the two refusals as well: a directory of that name, and a file standing where a parent should be. For the second refusal I can point at new/deeper/file.bin/child, so the separate kept.bin file is no longer needed.

The holder test's real point was that releasing an entry must not lose written bytes. I can pin that without a machine. I open a FileOutputStream on a unique_ptr, write one byte, reset the pointer without calling close, and expect the file to hold "k". That is the property the holder depends on when its entry is released. The forged type id check moves into the file natives test instead. After the writer has been used, I overwrite the stored type id with FILE_READER_TYPE_ID, expect the input call to fail with kVMException, and restore FILE_WRITER_TYPE_ID before the writer is closed, so the rest of that test runs as before. That test needs the StreamHolder header for the constants.

Once the holder test is gone, this file no longer needs the VirtualMachine, StreamHolder, FileUtility or QDir includes, so I drop them. I also update the header comment, which now describes files in a temporary directory and in memory rather than stream holders. The full-device test and the reader and writer wrapper tests further down stay as they are.

In the same pass I will trim similar overlap elsewhere. The host file services walk only needs a file and a directory to land at the expected place, because every service maps its path the same way. The hash test does not need to look at memory outside the heap. The trace log tests lose a helper that only wrapped the StringNode constructor, and the case that repeated a relative path refusal. The tests that stay should still fail if bytes come back signed, if the end stops being -1, if a dropped stream loses data, or if KeepContents truncates.